The rates tests and the history sample tests each define the same small helper for building a set of figures from field/value pairs. The history tests also keep their own copy of the golden-file comparison. That comparison cannot come from the fixtures header, because that header carries the Linux fixture systems. One shared copy of each helper is wanted, so the tests cannot drift apart.

Right now the rates test file has a local template `figures` that loops over an initializer list of (Field, double) pairs and calls `set` on a `sysinfo::Figures<Field>`. The history test file has the identical template. It also has its own `expectGolden`, with a comment explaining why: the fixtures header that owns the real `expectGolden` also pulls in the Linux fixture systems, and this file is built on every OS. So the duplication comes from how the header is packaged, not from any real difference in behaviour.

I'll move `figures` into a support header under `testing_support`. In this file I'll include it and bring the name in with a using-declaration, so the existing calls like `figures<CpuMode>(...)` keep compiling unchanged. For the golden comparison, I'll split `fixturePath`, `readText` and `expectGolden` out of the fixtures header into their own header. The fixtures header then includes that header, so its current users probably still compile, though I should check them. The history tests drop their local copy and their now-unused fstream, sstream and cstdlib includes. No behaviour should change. The existing rate and golden assertions act as the check, with the goldens left untouched.